The export benchmark only prints numbers and asserts nothing, so nobody can tell a pass from a regression. Its floor is also too easy: the floor's invoice log lacks the program's index, so each log row's numbering walks the whole log. A failed run (an unreadable schema, files missing) still reports figures and exits 0. I want the comparison to be fair, sizes chosen with a `--sizes` option, a view of how our cost per record and peak memory grow with size, and machine-readable RESULT lines with goals. The process should exit non-zero when a run is broken.

Today `benchmark` fills two databases, runs each side in a child process and prints records per second, peak RSS growth and a ratio, with the goals ("goal >= 0.5", "<= 2 KB per record") written into the text. It returns nothing. `main` takes an optional bare size as `args[1]` and otherwise runs 10000 and 50000. `prepareOurs` prints "cannot read" when the demo schema cannot be opened and then carries on. So a broken setup still yields a number, and a caller has nothing to check.

The fairness problem sits in `kFloorSchema`. The floor's `s_invuplog` has only its primary key on (stno, serial, invno). The program creates its own index on (invno, stno, serial), and the numbering of each log row reads by invno. Without that index the floor scans the log for every record, gets slower as the log grows, and makes our ratio look better than it is. I'll add the same `IX_s_invuplog_invno` to the floor schema so both sides do the same work. The statement benchmark gets the same index, so the two floors agree. With a fair floor the goal can be stated honestly. I'll report `export_ratio` (floor seconds over ours) with an at-least goal of 0.8, and `export_kb_per_record` with an at-most goal of 1.0, through the shared `printResult`/`Goal` in BenchResult.h, which the other benchmarks also start to include. Both come from the first size. The long header comment should say why the floor is the limit. It mentions WAL with synchronous=FULL "as the engine runs", so I should check that `prepareFloor` really opens the floor that way.

To carry the figures out, `benchmark` fills a small `Comparison` holding n and both `Figures`, with a `kbPerRecord` helper. That replaces the repeated `(after - before) / n` arithmetic. It returns false when `prepareOurs` fails, which now returns a bool, or when either side wrote fewer or more files than n. `main` stops with exit code 1 on the first failed size, and also when a size parses to less than 1, since `toInt` gives 0 on garbage. I'll flush stdout after each size so a long run shows progress even when piped.

The sizes come from `--sizes`, a comma-separated list, through `optionValue`, which probably lives in BenchResult.h next to `printResult`; that is worth confirming. The default grows to 10000,50000,100000. The child protocol (`--child` with exactly five arguments) stays as it is and is checked first, so the children are not mistaken for option parsing. With several sizes, a new `printScale` prints, for our side only, the microseconds per record at each size and the factor against the smallest. It also prints the peak RSS and its change in MB, which shows whether our cost per record grows with the log. It prints nothing for a single size.

The `__FILE__`-relative path resolution for `pos_schema.sql` was fragile: it depended on where the compiler ran. It is being replaced everywhere by a `DT_SOURCE_DIR` compile definition, so `posSchemaPath` becomes one line and the `QFileInfo` include goes. The build files must define `DT_SOURCE_DIR` for the benchmark targets. That needs a look, because without it nothing compiles.

To verify, run with a single small size: expect one comparison, no scale block, the RESULT lines, and exit 0. A bad `--sizes` value such as `abc` or `0` should exit 1. Moving the schema file aside should exit 1 rather than print figures. With the index in place, the floor's per-record time should stay roughly flat across sizes. The "same bytes" check should still say yes.